On BlueZ 5 the adapter backend gets several things wrong compared with BlueZ 4. After a device is removed, re-pairing it right away reuses the stale device instead of looking it up again. When the adapter powers off or disappears, pending device look-ups are never answered, and the next search may never restart discovery. Pairing a device BlueZ doesn't know yet also never reports it as created, or as removed when pairing fails. Flows that re-pair, bond by address or block found devices should behave on BlueZ 5 as they do on BlueZ 4.

Today removeDevice only makes the blocking RemoveDevice call and returns its result. The device entry stays in m_devices until BlueZ's InterfacesRemoved arrives, and removeObject drops it then. That signal can still be on its way when a caller pairs the same address straight after. So pair, or whatever resolves the address to an object, finds the old entry and uses an object BlueZ has already deleted. I want the entry gone as soon as RemoveDevice succeeds, so the next pairing looks the device up again. The bonding flow expects exactly that: RemoveDevice, then a fresh report of the device found.

Dropping the entry early causes a problem later. removeObject currently returns when the path is not in m_devices, so the late signal would emit neither deviceObjectRemoved nor deviceRemoved. Other listeners still need those. I will record, at removal time, whether the device was known, in a hash keyed by path. When the signal comes for a path in that hash, removeObject takes the value out and emits as it would have. I considered leaving the entry and marking it stale instead, but then every lookup would have to skip stale entries. Removing it plus a small pending hash keeps lookups simple. I rely on the bus delivering InterfacesRemoved before any InterfacesAdded for the same path. Probably it does, but how addDevice treats a path still in the hash needs a look.

Second, discovery is shared through m_discoveryUsers, and device look-ups wait in m_lookups. When the adapter is switched off, or removed, BlueZ ends every discovery session. The counter still says someone is searching, so the next search probably never calls StartDiscovery. Look-ups also wait forever for a device that cannot be found. I will reset the count and end each pending lookup through endLookup with a NotReady error. endLookup presumably removes the entry, which the loop over m_lookups depends on. This runs from adapterChanged when Powered turns false, and from removeObject before the adapter path is cleared. In adapterChanged the Powered lookup moves above the existing visibility check so both uses share it; that check itself stays as it is.

Third, BlueZ 4's CreatePairedDevice made a device known from the start of pairing. With Pair on an object BlueZ 5 already has, nothing tells the library a new device exists. In pair I will treat a device that is not yet known as made for this pairing: set createdHere and emit deviceCreated. When the Pair answer is an error, clear createdHere and emit deviceRemoved if the device is then no longer known. That check probably holds because isKnown considers createdHere, which I should confirm. I hang this on the existing routeEnd watcher, which fires even when nobody waits for the answer. If the device has vanished by then, there is nothing to undo.

Edge cases: a device that is already known, paired or created gets none of this, and keeps only the pairingLink bookkeeping. A successful pairing leaves createdHere set. If a removal signal never arrives, a stale entry stays in the hash; that is harmless but worth knowing. The header gains the hash and the new private method. The simulator must answer calls still waiting on the radio when its world is reloaded, so tests do not hang.

Tests should cover these cases. Re-bonding an already paired phone on BlueZ 5 calls RemoveDevice once and then finds the device again. Bonding by address searches until the laptop is reported. A cancelled pairing whose answer comes late still gives exactly one outcome. Blocking a found device after its object expired fails cleanly when StartDiscovery is refused, and works once the device is found again. Shared tests should use dialect-neutral call names.